When a phase or panel stops carrying any load, its cos phi keeps whatever value the earlier loads left behind. That stale value can become the smallest of the phases and skew the section cos phi. A phase with no load should have a cos phi of 1.0, the same as a new panel or a freshly opened project.

Right now AggregateCosPhi returns early when the accumulated magnitude is 0.0, so `target` keeps its previous value. CosPhiAggregate::StoreInto does the same when no magnitude was ever seen. The stale value then feeds into min-of-phases logic, which probably also drives a design current. The result is that a panel whose lines were all removed still reports, for example, 0.7 on phase A. I'll store 1.0 in both early-return paths rather than skipping them. CosPhiAggregate's contract is that it matches AggregateCosPhi applied step by step, so both places have to agree. With no contribution at all, StoreInto must now also give 1.0. The ZeroCosPhi rule still applies only to a computed ratio that rounds to 0.0.

The header comments need to say that a zero magnitude stores 1.0. TGrsed::CalcSwitchboardTotalCosPhi also skips zero-magnitude phases, so it gets the same treatment. For tests, the "no weight" formula case should expect 1.0 and the "no contribution" case should go, and the random comparison test should start the stepwise value at 1.0 when there are no contributions. The panel and section tests should check that an unloaded phase reads 1.0 and that TotalCosPhi then comes from the loaded phase.